The input driver's delayed-release handling is costly and hard to follow. Every event pump walks all 256 key slots and the three mouse buttons to look for held-back releases, even when nothing has been pressed for a long time. The state behind it is spread over six parallel arrays that must be cleared and updated together in several places. I want the pump to do no per-key work when no release is pending, and the bookkeeping to be simpler to keep consistent. Behaviour must stay exactly the same: a quick tap still reads as down once, and an unread press is still let go after the timeout.

Today a press that is released before anyone reads it is not dropped. `Press` leaves the state at 0x80, sets `keyReleaseDue` or `buttonReleaseDue`, and stamps `keyHeldAt` or `buttonHeldAt` with `SDL_GetTicks64()`. `KeyboardScanState` and `MouseButton` clear the unread flags. `ApplyDueReleases` then zeroes any slot whose release is due, either because it has been read or because `kHeldReleaseMs` (500) has passed. The logic is sound. The cost is that `ApplyDueReleases` loops over all 256 keys and 3 buttons on every pump, and nearly always finds nothing. The six arrays also have to be kept in step by hand: `ReleaseButtons` and `ReleaseAllKeys` each memset two or three of them, and `Press` takes four pointers per call.

I plan to fold the per-slot fields into one small struct holding unread, due and since, with one array for keys and one for buttons. That shrinks `Press` to a state pointer plus a struct pointer. Resetting becomes a `std::fill` with a default-constructed value, so there is no way to forget one array. I move the explanatory comment and `kHeldReleaseMs` up next to the struct they describe. I keep the state bytes in the separate `keys` and `buttons` arrays, because `KeyboardScanState` hands `sState.keys` out as a contiguous byte table, so those bytes cannot move into the struct.

For the idle cost, I add a single driver-level flag that says some release is being held back. `Press` sets it when it defers a release. `ApplyDueReleases` returns at once when the flag is clear. Otherwise it settles each slot and records whether any slot must keep waiting, then stores that back into the flag. I prefer this to a count of pending slots. A count would have to be adjusted exactly in `Press`, in both release-all functions, and on re-press, and any drift could leave it stuck at zero and lose releases. A flag that is only ever cleared after a full scan finds nothing pending cannot lose a release. The worst a stale true value can do is cost one extra scan.

That matters for the edge cases. `ReleaseAllKeys` and `ReleaseButtons` clear the held entries but leave the flag alone, so the next pump does one wasted scan and then clears it. A new key-down resets that slot's entry, including due, while the flag may stay set. That is harmless in the same way. The settle rule must match the old one exactly: a slot that is due is kept only while it is still unread and `now - since < kHeldReleaseMs`, and otherwise its state goes to 0 and due is cleared. The key-down path now also resets since to 0, which changes nothing because since is only consulted while due is set. The other release branch in `Press` still zeroes the state and clears due.

The read paths need matching edits. `KeyboardScanState` now clears the unread field in a loop instead of a memset, `MouseButton` clears one entry, and the `SDL_KEYDOWN`/`SDL_KEYUP` and mouse button cases in `Handle` pass the new pointers. Adding `std::fill` and `std::begin`/`std::end` needs `<algorithm>` and `<iterator>`.

A test should pin down four things. A key or button pressed and released within one pump reads as down exactly once and reads as up after the following pump. A release nobody reads is let go once 500 ms have passed. A pump with nothing pending leaves every state unchanged. After `ReleaseAllKeys` or `ReleaseButtons`, nothing comes back down on a later pump. It is also worth checking that a re-press during a pending release keeps the key down.